Messages from the settings host pop up with no parent window. They can land anywhere, often on another screen than the settings window that raised them, and they are not tied to it. They should appear over their owning window, within that window's screen, and close along with it.

Right now SettingsHost::ShowMessage defers to the event loop with a zero-delay QTimer::singleShot, so it never blocks inside a key handler. It then calls QMessageBox::information with a null parent. The box has no owner, so the window system places it, and on a multi-monitor setup it can show up away from the settings window. Other dialogs in the app are moving to a shared OnScreen helper. I want this one to match: take OnScreen::Owner() as the parent (usually the settings window), build the box as a heap QMessageBox, fit it with FitToOwner, then exec it.

While the box is modal, the owner can be destroyed, and since it is the parent it takes the child with it. So I hold the box in a QPointer. The delete afterwards is then a no-op if the box is already gone. The deferral stays as it is. A test should check that the box is parented to the owner and that closing the owner mid-exec does not double-free.